The tool sockets are held unread whenever the road's total load passes a sixteenth of its bound, and that total includes news that is only waiting for the window (GUI) to take it. When the window lags, the tools get slower acknowledgements even though the year's file is not behind at all. Only what is on its way to the year's file should decide the hold. The bound itself should still count everything. There should also be a way, readable from any thread, to see how often the sockets were held.

Today input_hold compares load.bytes() against bound()/kRoadSoftShare. It holds the sockets for at most kHoldSecs and arms a wake at half that mark. RoadLoad has a single byte counter, so the outbox of MsgWorker, meaning posts the window has not taken yet, is counted the same way as rows headed for the writer. The window takes its news in batches and merges them while it lags, so that backlog can grow for reasons that have nothing to do with the file. Holding the tools back cannot shrink it. It only delays their acknowledgements because of a page that draws them.

I will keep one total, since road_has_room and the bound must go on counting the window's share. Alongside it I will keep a second atomic for the window's part, fed by add_window and sub_window. These update both counters. MsgWorker switches to them everywhere it adds or removes outbox bytes: in put_out, recount_held, the taken callback, and the destructor. Otherwise the split drifts. In input_hold I subtract window_bytes() before comparing with the soft mark. The wake threshold has to move up by the same window amount, because wake_at looks at the whole total. Without that shift a hold could wait for a drop the writer can never produce. Window bytes are read once per call so the test and the wake agree, though the window may change meanwhile. The bound is a second reason to keep the total intact. The header and file comments need to describe the new rule.

For testing, I will add an m_input_holds counter that increments once when a hold starts and is exposed as input_holds(). The existing soft-share test becomes data-driven. Load added as window news must leave the count at zero, while the same bytes added as plain load must give a count above zero. In both cases every result is still acknowledged, road_slow stays silent, and each result is stored once.